The Station class keeps everything as loose public fields on one object: the entity table, the counters and the modified flag sit next to the grid, view mode, sort state, typed prefix and panel texts. Tests and the undo code reach in and set any of these directly, so nothing separates what the document is from how it is shown. I want the document data and the presentation state held apart, with the document reached only through its own interface. View switching, hiding deleted entries and row selection must behave exactly as they do now.

Right now ApplyView, ReapplyView, ToggleHideDeleted and SelectRow work on Station members directly. They write viewMode, texts.viewTitle, rememberedAdif, grid and hideDeleted, and they read table. The undo code does the same thing from outside. It assigns s.table and s.counters, and it flips s.modified itself. Because of that, the counters or the modified flag can drift away from the table whenever something forgets to update one of them.

I'm splitting the members into two parts. The presentation fields go into a view part, view_, which holds the grid, viewMode, hideDeleted, rememberedAdif, texts, the sort fields and typedPrefix. The table, counters and modified state go into a document part, document_, which exposes Table(), Counts(), IsModified(), Snapshot() and Restore(). The view stays a plain, freely mutable struct, and tests already poke grid.rows directly. The document gets accessors, because the undo Restore should hand a whole DocumentState back in one go and not set three fields one by one.

The logic in ApplyView does not change. AllEntities with an empty table still warns and leaves the grid as it was. An empty view still resets currentRow and warns for every mode except AllEntities. In this file the work is only re-routing member access. I also need to fix the comment that ends up saying "view_.grid." by accident. Other code has to move along with it: the grid/sort code, the undo helpers and the tests, which will go through View() and Document(). Where a test edits a table row, it needs a test-only helper to reach the mutable rows. The tests should show that the labels, the hide-deleted filtering, the empty-view behaviour and the counters all stay the same after this change.